The posting measurement in the benchmark, section (b), is not a fair comparison. Today it times 10,000 raw prepared inserts, each committed on its own, as one block. It then opens a data set and times 10,000 posts as a second block. Each post is dominated by the wait for the disk to confirm the commit, so drift in disk behaviour between the two blocks can swamp the real difference. The comparison should expose both sides to the disk in the same way. The report should also say how much time goes to commits and give the ratio of the remaining work.

Section (b) currently runs in two separate scopes. The first opens a Raw connection and prepares an insert with its metadata. It starts a timer and loops kPosts times, filling the message buffer and starting a write transaction for each row. It executes the insert and commits. The elapsed time goes into rawPost, and then the metadata is released and the statement freed. The second scope opens an fb::Connection and a Query over GC filtered on NATURE = 3. It times kPosts rounds of append, four setValue calls and post into dsPost. The printed line gives both totals and dsPost / rawPost against a goal of at most 2.

The problem is that most of each post is the commit, which is the disk confirming the write. That cost depends on the state of the disk and its cache, and the two blocks run at different moments. The disk may behave differently between them, for example because cache state changes or other load comes and goes. So the ratio mostly measures the disk, not the data set layer. A second issue is that the single number hides how small the non-commit work is on either side.

My plan is to put both sides in one scope and one loop. Each side becomes a lambda that takes the index i, times itself and adds to its own accumulator. To avoid a bias from ordering, the side that goes first alternates: odd i runs rawSide then dsSide, even i runs dsSide then rawSide. Inside rawSide I take a timestamp after execute and before commit. That splits the raw time into rawExec and rawCommit. I considered timing the commit on the data set side too, but post() does its commit internally, so I cannot separate it there. Instead I assume the commit costs the same on both sides and subtract rawCommit from dsPost. The subtraction is clamped with std::max at zero so noise cannot produce a negative figure. That needs the algorithm header. The accumulators start at 0 because they are now summed across calls rather than set once.

Some ordering matters. The Query must be opened before the loop, and the raw statement and metadata must outlive both lambdas. So meta->release() and stmt->free() move to after the loop, still inside the scope where raw lives. The raw codes start at 1000000 + i with NATURE 2, and the data set codes at 2000000 + i with NATURE 3. Both sides share the same i, but the key ranges still cannot collide. The raw transaction t started at the top of the scope is left as it was.

The report keeps the original ratio of dsPost to the full raw time (rawExec + rawCommit), with its goal of at most 2, so results remain comparable. It adds the commit total, the per-commit cost in microseconds (rawCommit / kPosts), and the no-commit times for raw and data set with their ratio. The header comment at the top of the file also needs updating to describe the interleaving and the extra figure.

To check the change, I would run the benchmark and confirm a few things. It should complete with both sides posting kPosts rows and no key clashes. rawExec plus rawCommit should roughly match what rawPost used to be. The without-commits ratio should be finite and non-negative even when dsPost is smaller than rawCommit. Repeated runs should show less spread in the main ratio than before.